The headless trading program's --help prints only a single usage line. Nobody can tell from it what an option does, what the defaults are, what the exit codes mean, or which environment variables count, and a manual page would have to be written by hand and would drift. I want full help: a one-line description, a usage line, an explanation of every option, the exit codes and the environment. It should come from one description of the command line that a manual page can also use. I also want to give an alert webhook address on the command line with --alert-webhook URL. It should win over trevik.conf and must never be echoed back, because it may carry a token.

Today HeadlessUsage returns one long string that lists the options with no word about what any of them does. The report program has the same gap with its kReportUsage constant. I want both programs described as data: a name, a one-line purpose, the usage forms, a paragraph on what the program does, a table of option forms with explanations, the exit codes and the environment. The --help output and the manual page can then both be printed from that one ProgramHelp. HeadlessUsage goes away and HeadlessHelp returns the table. Whatever prints the usage today, probably the headless main, needs a look so it uses the new accessor.

I keep the table as constexpr arrays of string_view and OptionHelp in an anonymous namespace next to the parser. The parser and the help text then sit in the same file, and a missed option is easier to spot. Writing the help in the man page source and parsing it back would be the wrong direction. The exit-code text has to match what the program really does: 0 for a normal end, 1 for a run that ended on an error, 2 for bad arguments. I should check that against main rather than trust memory.

The new --alert-webhook option stores its value in HeadlessOptions::alert_webhook, and the header comment says it wins over trevik.conf and the environment. I validate it with IsWebhookAddress from the alert settings, so that the flag probably accepts the same addresses as the alert_webhook_url key. The refusal message deliberately leaves out the value: a webhook URL often carries a secret in its path or query, and the error line goes to standard error. The code that actually posts alerts still has to read options.alert_webhook and prefer it. That lives elsewhere and needs checking.

While writing the --set help line I also want the settings check in one place. ReadSetting currently looks up the key, reads the integer, checks whether the key is fixed at load, and checks the range with its own messages. CheckSettingValue in the ranges code now does the lookup, the fixed-key refusal and the range check, so other readers of settings can probably share it. One ordering detail matters. ReadSetting now parses the number first, so on a bad number I call FindSettingKey myself to keep "unknown settings key" ahead of "needs a whole number". Another detail changes the text: the out-of-range message now prints the value through std::to_string rather than the user's own text, so an input like "+5" shows as "5". CheckSettingValue takes an int64, but ReadSetting still rejects anything outside int32 before calling it, so the later cast stays sound.

For the report program the same pattern applies, and I add --html to its parser. It is a flag with no value, so "--html=1" must stay an unknown argument. I check the exact arg there, not the name before an equals sign.

Tests should pin down several things. Every form in the headless option table should parse without an "unknown" error, fed a sample value per placeholder, the way the report test does. --alert-webhook with a non-http value should be refused, and the error should not contain the value. A valid https address should land in alert_webhook. The --set messages for an unknown key, a non-number, a fixed key and an out-of-range value should keep their order and wording. An unknown key with a non-number value should still report the unknown key.